When the command-line tool refuses a value, its error message echoes that value back whole. A long or hostile value, for example one containing a NUL or a terminal escape read from a file, can flood the terminal or drive it. Refused values should appear bounded and with control characters made visible. Usage errors should read the way GNU tools report them.

Today each refusal builds its own message by pasting the raw value in, most of them between hand-written double quotes. Examples are "--ratios needs three numbers R1,R2,R3, not \"%1\"", the --screen, --threshold, --scale and --format messages, and "unknown option --%1". Nothing shortens the value or escapes what it contains. The history command also writes "tessaray-cli: " plus the error and then the whole usage text. I want one place, declared in this header next to NotANumberMessage, that decides how a refused value looks. QuotedValue puts it in double quotes, cuts it after QuotedLength (40) characters and adds "…", and writes control characters as \xNN. ShortText does the same without quotes, for an option's name. EscapeControls escapes control characters but keeps the text whole, for file names. UsageErrorText gives the one-line error followed by where to read more.

Every caller then drops its own quotes and passes the value through the matching helper. This covers the Choice, SetScreen and ReadRatios setters in the options file, and SetOption in the history command. The history command's usage error goes through UsageErrorText. Tests should cover the edges. A value of exactly 40 characters should come through whole, while 41 should be cut with "…". A NUL and an ESC should show as \x00 and \x1b. An unknown option name should not gain quotes. File names should keep their full length.